Every benchmark program keeps its own copy of the same helpers. Each has a folder provider that returns one directory, CPU-time and wall-clock millisecond helpers, median or percentile code, and the sequence that opens the database, drops triggers, bulk-loads and restores them. The copies have already begun to drift: one computes a median, another sorts by hand, and the trigger handling differs from program to program. The benchmarks should share one set of these utilities so that every program measures and loads data the same way.

The reprint-window benchmark defines its own CarpetaUnica, a Carpetas subclass that returns a single folder for both program and work directories. It also has a mediana that sorts a copy and takes the middle element, and a milisegundosCpu built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. In cronometrar it times each button click with std::chrono::steady_clock and a long duration cast. The sibling benchmarks carry near-identical versions of the same pieces, and several also repeat the open, drop-triggers and restore loading sequence.

I am moving these into a shared header included as bench/comun.h. It will hold a Cronometro alias, a milisegundos(inicio) helper for elapsed wall time, milisegundosCpu, a percentil(values, fraction) function, the single-folder Carpetas subclass, and a CargaDirecta type for the bulk loads in the other benchmarks. In this file the local CarpetaUnica, mediana and milisegundosCpu go away, and cronometrar uses Cronometro::now, milisegundos(inicio) and percentil(…, 0.5). I choose a general percentile over keeping a median because the other programs report worst cases too, and one function can serve both needs. This file's loading code still has its own disparadoresDeSalidas, so I leave it alone here.

The edge case is that percentil at 0.5 must return exactly what mediana returned, which is the element at index size/2 after sorting. Otherwise this file's reported numbers shift for even sample counts, and I need to check how percentil picks its index. I also have to confirm that the local CarpetaUnica uses were only the members now provided by the header. A quick run comparing this file's output before and after on the same data should show matching medians.